Today a finding's recorded origin says only which file of the files list it came from and which archive member inside it. When an archive member, such as a PDF in a zip, has its own entry in the files list, there is no way to know which entry a finding belongs to. Origins gathered by parallel readers also cannot be merged correctly when each reader numbers its files differently. Each finding should point to its file, its entry and its member, including after a parallel merge, so that -H output places findings correctly.

FindingOrigins stores findings as runs. A new run starts in Add whenever the current file_ or member_ differs from the last run, and At looks up the run before index i to fill in o.file and o.member. An archive member that the scan lists as its own entry (for a PDF inside a zip, probably something like "docs.zip//in/links.pdf") shares the zip's file index, so that entry is lost. I will add an entry index to Run and Origin and carry entry_ alongside file_ in Add. The identity test appears in both Add and TakeFrom, so I will fold it into a single Same(file, entry, member) check that cannot drift between them. At must copy entry from the preceding run as it already does for file and member. Before any run exists, entry keeps the Origin's default, like the other two.

TakeFrom currently copies runs unchanged, which works only if the other collector indexes the same list. A parallel reader probably numbers files from its own slice, so I will add a shift that is applied to both file and entry before the Same check. That way, adjacent runs that match after shifting still merge. Run.first is still offset by base. The header needs the new Run field, the Origin field, entry_, and the new TakeFrom signature, and every TakeFrom caller in the parallel scan needs a look to pass its offset. Tests should check that o.file and o.entry resolve to the zip and to its member entry for both PDF modes. They should also check that a parallel scan over a list of archives gives the same places as a single collector.